The Settings text fields (call sign, address lines, default card, log directories, cache file name) are raw fixed-size char arrays. Every read, write and save has to go through copy-and-truncate helpers by hand. We want these fields to be assignable from strings and readable as views directly. Sizes, truncation and defaults must stay exactly as they are.

Right now Settings holds its texts as char arrays of 40, 256, 120 and 24 bytes. Some have in-class initialisers, such as "N0CALL" and the three sample address lines. Everything else goes through CopyText and TextOf: ReadText takes a char(&)[N], the constructor and ReadSettings copy kCacheFileName in, SaveSettings builds views with TextOf, and tests do the same. The header does not yet include base/fixed_text.h, but it looks like card templates have moved to FixedText. So I'll switch these members to FixedText<N> with the same capacities and keep the initialisers as assignments from string literals. Then ReadText can take FixedText<N>&, plain assignment replaces CopyText, and .view() replaces TextOf. I'm keeping the wrapper rather than moving to std::string because the fixed capacity is behaviour. The reader test expects 23, 119 and 255 characters to survive, so assignment must still cut to N-1.

Tests should check three things. Over-long profile values are cut to their member size. An empty profile keeps the built-in values, writes nothing, and saves the same as a fresh Settings. cacheFileName equals kCacheFileName. Other TextOf and CopyText callers on these members probably need the same update, so I'll search the project.